The number tools, such as prime ranges, prime checks, Fibonacci, series sums and random lists, report their refusals through a type from the financial calculators' header. These are not financial tools, so the dependency is misleading. The refusal type should come from a general calculators home that every tool shares.

Right now primeRange returns a std::variant of PrimeRange or financial::Refusal. It refuses with kTooLarge when either bound is above kPrimeListLimit, and with kFinalMustBeLarger when the truncated last value is not above the truncated first. The headers include "financial/calculator.h" only to get that Refusal type. The sibling functions do the same: checkRandomRange, primeCheckText, fibonacciText, fibonacciSequence, arithmeticSeriesSum and the ListOutcome alias. The refusal type is probably moving into a calculators namespace behind "calculators/calculator.h". So I switch every use over in one pass, in signatures, return expressions, includes and the test helpers that call holds_alternative or get_if on the refusal. The other choice would be a forwarding alias left in financial, but that keeps the misleading dependency alive.

No logic changes. The limits, the message constants and the field index 0 on the too-many-numbers refusal all stay as they are. The existing tests that check the refusal message and field should still pass once they are renamed.